The source tree has drifted from one consistent layout. Include blocks are only partly sorted. Some switch cases put a short body on one line and others spread it over three. Some if/else pairs sit on a single line. Long calls wrap at different points from file to file. This makes diffs noisy and reviews slower, because every touch reflows unrelated lines. The wanted outcome is that the system menu source, and its siblings, match the project's formatter output exactly, with no change in behaviour. After that, future edits should show only real changes.

Right now the system menu file has a few quirks. Its includes are out of alphabetical order: "game/game.h" comes before "game/flow_steps.h", and "platform/ui_text.h" and "shell/shutdown.h" sit above the persist headers. The trivial switch arms in MainMenuPick and SystemMenu each take two or three lines. LoadSaveFile packs its day/night branch into a one-line if/else. The long condition in TitleLoad runs past the column limit the formatter uses. None of this is a bug. It is the formatter configuration disagreeing with hand edits, and the same pattern shows up in the scene runner, the text window, the menu tests, the UI text table, the MCI parser and the read record code.

I could hand-tune each spot. That would reintroduce drift the next time someone runs the tool. Rewriting the configuration to match today's hand style is also a poor option, because the files already disagree with each other. So I simply apply the formatter's output as-is. Includes become strictly sorted by path. Short case bodies collapse to a single line ("case kSystemMenuPicked: MainMenuPick(game); break;"). Split if/else bodies go onto their own lines. Long argument lists and conditions break at the formatter's chosen points: the DrawMenu initializer list moves to a new line after "game,", and the TitleLoad condition wraps before LoadSlot.

I need to make sure reordering includes is harmless. Every header here should be self-contained, so moving "shell/shutdown.h" and "platform/ui_text.h" later should not change what compiles, but a build confirms it. The same holds in the other files where "present/menu_page.h" now follows "present/choices.h" and "persist/data_files.h" moves up. One spot needs care: the PELMOT_UI_TEXT macro gets reflowed with a line continuation and braces spaced. The expansion stays an equivalent aggregate initializer, so the entries table is unchanged. Nothing semantic moves. The if/else in LoadSaveFile keeps the same pairing, and every case label keeps its break or return.

No new test is needed. Behaviour is identical, so the existing suite, including the highlight test whose DrawMenu call also gets rewrapped, should pass untouched. The meaningful check is that the formatter now reports no diffs on these files, and ideally a CI format check keeps it that way.